The spectrum view, the wave view and the phase-portrait view each carry their own copy of the same context-menu code. It handles the keyboard-invoked case, loads the menu resource and tracks its first submenu. The copies should become one shared behaviour, so that the views cannot drift apart and a fix made once reaches every view.

Today CKWaveSpectrumView::OnContextMenu handles the keyboard case, where the point comes in as (-1, -1). It substitutes (5, 5) in client coordinates and converts that to screen coordinates. It then loads IDR_SPECTRUM_VIEW_MENU, returns quietly if loading fails, and tracks submenu 0 with TPM_LEFTALIGN | TPM_RIGHTBUTTON, routing commands to GetParentOwner(). CKWaveView and CKWaveSpectrumPhasePortraitView repeat this word for word and differ only in the resource ID. I'll pull it into one free helper that takes the window, the menu ID, the point and the command target. I'm not adding a shared base class, because these classes already derive from CMiniFrameWnd and only need one function.

The helper has to keep every detail exactly. The (-1, -1) fallback must still map (5, 5) through the calling window's ClientToScreen. A failed load must still do nothing, and a missing submenu must be skipped. Commands must still go to GetParentOwner(). The CMenu include then probably moves out of these views and into the helper. A test should cover both the keyboard fallback position and the failed-load path.